The icosahedron chain tests do more than check the chain's logic. One test renders five whole frames (T 590, 680, 780, 1495 and 1510), reads back every pixel and asserts pixel counts and bounding boxes: red and near-black pixel totals, a close-up narrower than 20 pixels and placed in the upper half, nothing left after the chain passes the camera, and a second arrangement that opens out. These checks hang on thresholds and rasterisation details rather than on the chain's logic. I want the suite to check only the arrangement, the shared random draws, the matrix it leaves behind and its timed quantities. The whole-frame read-back support should go as well.

Today the test file does two kinds of work. The first kind covers state: which arrangement runs, how many shared random draws a call takes, the matrix left for the next layers, and timed quantities such as ChainJitter. The second kind is FramesOnScreen. It calls SetUpSceneFrame, DrawIcosahedronChain and EndSceneFrame at five times, then runs Measure over the frame from testgl::ReadRgb. Measure counts every pixel that differs from kClearLevel by 6 or more in any channel, counts the red and near-black ones among them, and records a bounding box. The assertions are then fixed numbers: more than 100 red pixels, more than 1000 black ones, a close-up with a width under 20, maxX under 500 and minY over 360.

The trouble is that those numbers test the rasteriser and the clear colour as much as the chain. A small change in line width, blending or driver behaviour could move a count across a threshold even when the chain's logic is unchanged. The state-level tests already pin what the chain decides. The pixel test mostly adds a slow full-frame read-back and fragile bounds.

I am removing the test rather than reworking it. One option would be to keep a few ReadPixel spot checks, but that keeps the same dependence on the picture. Another would be to loosen the thresholds, but then the checks mean less. With the test gone, Coverage and Measure have no callers, so they go too, and the header comment stops promising "what it puts on screen". ReadRgb was probably only used here. Its declaration and definition in the GL test helpers can go once a search of the project confirms nothing else calls it. The same tidy-up fits the other layer tests I am touching: the wire-layer draw counting moves to testgl::DrawsSinceSeed, and the render-target and rad-texture checks move into the compose test.

After this, SetUpSceneFrame and EndSceneFrame need a look to confirm the remaining tests still use them. Includes such as <algorithm> are probably harmless to leave. The tests that stay should keep pinning the arrangement picked at each time and the exact number of shared draws per call. They should also pin the matrix left on the stack, and the spread, offset and jitter values, such as ChainJitter(1600) at 0.01.